A damaged PIN cache file currently blocks everything. If its content is not XML, is cut short, is malformed or is far too large, every load, save and removal fails with the cache's error. The file then stays broken until someone deletes it by hand. Such a file holds no usable PIN, so it should count as an empty cache: reading it finds nothing and leaves it alone, and the next write replaces it with a sound file. An archive from a newer build is the one exception and stays refused and untouched. Separately, every process needs a per-token marker that a PIN change, unblock, set or format gives a fresh value. A process could then tell that a PIN it knows predates another process's change. The marker must not touch the cache file.

Today `damaged()` throws a plain `std::runtime_error`, and `readCache` lets it through. Because of that, `load`, `save` and `remove` all fail with `QX_PC_CANNOT_SAVE_PIN_IN_CACHE` as soon as the file is unreadable. The oversize check against `kMaxFileSize` throws the same way. The existing tests pin this down: `UnreadableContentFailsAndFileKept`, `DamagedFilesAreRefused` and `HugeFileIsNotRead` all expect a refusal. The device-level test expects `savePin` and `removePin` to fail on a damaged file exactly as they do when the folder lock is held by another process. Those two situations are not alike. A held lock is temporary. A file no version can parse never heals, so one bad write or stray file leaves the user unable to cache a PIN at all.

My plan is to give damage its own exception type and catch it inside `readCache`. The function returns an empty map and reports through an out flag that the file was damaged. A read then finds no PIN and writes nothing, so the bad bytes stay on disk. A write builds on the empty map and renames its temporary file over the old one. A removal of an absent serial still leaves the file as a sound empty cache, probably because the caller needs the flag to decide to rewrite. The test asserts that remove returns false and that the file afterwards parses as empty.

A newer archive version is a different case. A newer build may read that file, and replacing it would silently drop PINs the user saved with that build. So that check in `ArchiveCheck` stops using `damaged()` and throws an ordinary runtime error, which stays a refusal. In `DamagedFilesHoldNothingAndAreReplaced` I branch on the "newer archive" case and keep the three old refusals there. For every other shape I check load false with the file unchanged, remove false followed by an empty sound file, and save replacing the file with just the new entry. `HugeFileIsNotRead` now expects load to return false and the file to keep its size of 300 MiB, which proves it was not truncated.

For the change mark, the obvious route is another field in the cache archive. That changes the format, and it touches the file on every PIN change, which is exactly what the new test forbids. I keep each token's mark as a small file in the private folder `pcache.d`, whose lock every process already takes. The file is named by a prefix plus the serial in hex, so a serial like "../0001\n" cannot leave the folder or collide with another serial. Each new mark is random bytes from OpenSSL. Restoring to an empty value removes the file, because "no mark" reads as empty. Writes go through a temporary file renamed into place, with mode 0600. The base class gets virtual `changeMark`, `newChangeMark` and `restoreChangeMark` that return empty, so a process-local cache keeps no mark.

The test `ChangeMarksAreSharedAndLeaveTheFileAlone` uses two cache objects to stand for two processes. It checks that a mark starts empty and that a fresh value shows up in the other object. It checks that the other object's new value differs and is seen back in the first, and that restoring to the earlier value and then to empty both propagate. It checks that the odd serial gets its own mark while "0001" stays empty. Finally the cache file bytes must be unchanged, the top folder must hold only `kCacheFiles`, and every entry in `pcache.d` must be 0600.

Device code also has to change. The save test moves from expecting a failure to expecting success on a damaged file. A damaged file must no longer block an unblock, a format or a removal. Those paths probably consult `readCache` through the lock, and each one still needs a look. The device-side callers of the change marks are work of their own.